Deleting a group of monsters (all, dead, or knocked out) has to remove every matching record, and the list should redraw only once. If the selected monster is not part of the group, it should stay selected. The main window's commands should not be triggered spuriously during the operation.

Today TObjektWindow's only removal path is the model's Delete of a single row. Using it in a loop for a group delete would make the list shift and redraw after each removal. The selection would jump around, and every change would fire selectionChanged, which always calls PostUpdateCommands. I want one bulk removal in the base window. The model does a single reset around a RemoveIf on the record list. I remember the active record first, and whether it survives the predicate. After the reset I restore the selection with RowOf, since the reset clears it.

That restore is itself a selection change. I guard it with an m_quietSelection flag that the selectionChanged lambda checks, so the main window is not told. The header comment says commands are re-evaluated on the next roster event. A different approach would be to compute the new row and call Delete repeatedly, but that is slower and noisier.

Edge cases: there is no active record; the active record is removed, which leaves no selection; or nothing matches. A test should check that the survivors are right, and that a kept selection stays on the same record at its new row.